The piece-measuring code carries private copies of two measurements the shared measure library also has. One is a left/right balance in dB. The other is an attack-rise time, which here stops at half the envelope's peak, while the shared one stops at 90 %. Keeping two versions invites drift: a fix to one quietly misses the other. I want the Pan, DrumPan and Attack comparisons to use the shared measurements and give the same answers they give today. That includes the half-of-peak threshold for attack, because presets that swell or beat while held put their peak anywhere.

The file defines balanceDb, which sums squared left and right samples between two times and returns the right level in dB minus the left. It also defines riseSeconds, which builds a 5 ms RMS envelope of the middle signal and returns the index of the first block at or above half the peak, divided by 200. change() calls balanceDb for Shape::Pan and Shape::DrumPan, and riseSeconds for Shape::Attack. The measure namespace already has an attackSeconds with the same envelope loop. It differs only in using 0.9 of the peak, and the file already pulls pitchHz, centroidHz and levelDb from there. Keeping both copies is just duplication that can drift.

For the attack, the cleanest fix is to give measure::attackSeconds a fraction parameter that defaults to 0.9, so existing callers keep their behaviour, and to pass 0.5 from here. The other options are worse. Keeping a local copy keeps the drift. Switching to the 90 % version changes what the Attack shape measures, and for held presets that swell the top can land late in the window, so the number would mean something else. The reason for half goes into a comment at the call site, since the doc comment on riseSeconds disappears with the function.

The two envelope loops match. Both use blocks of s.rate / 200 samples, return 0 when the envelope is empty, and compare with >=. The shared one searches with a for loop and falls back to 0 if nothing crosses, but the peak block always crosses, so the result is the same as find_if. For balance, I still need to check that measure::balanceDb exists with the same signature and the same right-minus-left sign. If it doesn't, I move this body over unchanged. Swapping in a left-minus-right version would quietly flip every pan result.

A test should check that Attack and Pan results on a known stereo render match the old values. It should pin attackSeconds with fraction 0.5 on a slow swell, where the 0.5 and 0.9 crossings clearly differ. It should also confirm that calling attackSeconds with no fraction still uses 90 %.